The watchdog that keeps RLIMIT_RTTIME from killing the process can miss a thread that is about to be killed. It counts a thread's run by the thread's processor clock, but the kernel charges scheduler ticks from the last wake, so stolen or interrupt time can push a thread past the limit while the watchdog still sees margin. A look can also stall behind the rest of the process, which a spinning real-time thread may be holding up. A thread that is raised again after being dropped goes unwatched. The watchdog needs to bound the kernel's count conservatively and never block during a look.

Today each look calls `sample_run(tid)`, which gives a `RunSample` with the thread's sleep count and the processor time it has used. `RunSinceSleep` turns that into a run length: the processor time used since the first look that saw the sleep count move. A thread past its budget drops to SCHED_OTHER and is marked `done`, and is never looked at again. Two things break this. The kernel does not charge RLIMIT_RTTIME from the thread's processor clock. It counts scheduler ticks from the thread's last wake, one for each tick that finds it running. Time a hypervisor steals, or time spent in interrupts, counts toward the limit but not toward `used`. So the old estimate can sit below the kernel's figure, and it is supposed to be an upper bound.

Second, a look has to take a sample. `sample_run` probably opens and reads a per-thread file and builds its result on each call. Opening a file, allocating, or faulting in a new stack page can wait on locks or on the process's memory map. On one CPU, a raised thread that is spinning, or any thread that holds those locks, can keep the watchdog from finishing its look exactly when the look matters. So a look must allocate nothing, take no lock and open nothing.

My plan is to charge wall time from a lower bound on the wake. I'll rename the class `RunSinceWake` and have `observe` take a `ThreadStatus` plus a steady-clock `now` taken before the read. If a look sees the thread asleep, the wake comes after that look. If a look sees the sleep count move, the wake comes after the previous look. I keep `last_look_` and `woke_after_` and return `now - woke_after_`. Since the kernel counts at most one tick per tick of wall time, this bounds its count, with one tick of slack. I considered keeping the processor clock and adding a margin, but no fixed margin covers stolen time. Wall time covers it by construction, at the cost of dropping threads a little early.

For the files, `RealtimeWatchdog` opens a `ThreadStatusFile` per thread when it is built, and every look reads into a `buffer_` member that is touched once up front. `touch_stack()` pre-faults the stack the looks will use. A thread that has ended, or whose file can't be opened, is left out. `watched()` reports the threads that were opened, and only those get raised. A thread that can't be read during a look is dropped to SCHED_OTHER, the cautious choice.

`done` goes away. A rtkit grant that arrives after a drop can raise the thread again, so a thread stays watched until it ends. The caller must match this. It should raise only what `watched()` returns and keep the watchdog running while any raise it asked for may still land. The returned result therefore needs to say whether anything was asked for, not just a count of grants.

Tests should drive `RunSinceWake` with synthetic statuses and time points. The charge should grow with wall time even when processor time stands still. Seeing the thread asleep should reset the charge to start after that look. A changed sleep count should restart the charge from the look before. The first look also needs checking. At the watchdog level, tests should show that an unopenable thread is missing from `watched()`, that an unreadable thread drops, and that a thread raised again after a drop is dropped again.